When a project is loaded by the toolkit rather than stored in the index, the dependency scanner preprocesses its Fortran sources with built-in defaults only. The project's own defines, include directories and C-preprocessor setting are ignored. As a result, USE statements guarded by the project's macros, or coming from its include files, are missed. The scanner should honour the loaded project's options the way the compiler will.

Right now FortranDependencyFile fills a fresh "SyntaxOnly" options record from IndexingGetProjectOptions and ignores whether that call succeeds. For toolkit-loaded projects the index has nothing, so the defaults decide. A lower-case .f90 with use_c_preprocessor set is then never preprocessed, and capital-F sources lose the project's -D flags and include paths. My plan is to let the driver register the loaded options per project, and have the scanner fall back to them only when the index holds none. The scanner only reads and never owns those records. So ConstructBaseFlagString and PreprocessFortranFile in this file, and their header declarations, should take const ProjectOptions pointers. That way a borrowed const record can be passed straight through without a cast.

The registry is written on the main thread while no worker runs. Passing null options must forget the project. A test should show three things: the defaults also pull in the USE from the #else branch and miss the header's USE; with registered options both the .F90 and a plain .f90 get the right modules; and after the project is forgotten, the plain .f90 is back to the defaults.